Scripted test runs cannot put a chosen line into the game's message log, so a test has no way to show, say, a log line long enough to wrap. Scripts need a "message <text>" command that writes its text to the log when it plays.

Feed turns each parsed RunEvent into input: mouse, buttons, wheel, close requests. Shot and Dump are handled elsewhere, so Feed skips them. ScriptState keeps a dump_writer callback that the program body sets through SetDumpWriter, because the platform layer should not know about the game's state dump. Writing to the message log is the same kind of problem. The log lives in the game, and Add_Message with its colour belongs to the program, not to the script runner. So I give ScriptState a message_writer std::function and a SetMessageWriter setter next to SetDumpWriter. Feed's new Message case calls the writer with e.text only when one is set, so tests that install no writer just drop the line.

Outside this file, the parser maps "message" and reads its text exactly as it reads "type", with the same escapes, and FormatRunEvent prints it the same way. The entry point installs a lambda that calls Add_Message in light grey. The command is never recorded. The parse test should pin the escaped text and the line numbering.